The tests that build version 1.x key data by hand have drifted apart. The step-by-step migration test in the stored-keys tests writes its own copy of the old keys. That copy has no empty peer value and no old "Date" setting, while the keyring migration tests write both. So the step test never checks how an empty old value or the old date is removed during a partial or resumed migration. Both suites should build the old keys from one shared setup. The step test should then pin the real sequence of edits, including those two values.

Today OldKeysMigrateStepByStep sets up its data inline. It writes the rsa1024 fixture public text for peer1@example.org and peer2@example.org, with a date for peer1 under kOldKeysDatePath. It also writes the protected private text, Base64-decoded and with a trailing zero, as the binary "Private Key", and the public text as "Public Key" under kSettingsPath. KeyringMigration::MakeOldKeys in the keyring tests does all of that. It also writes an empty value for empty@example.org and a "Date" value under kSettingsPath. The two copies already disagree, and the step test is the one with less coverage.

The clean fix is one function in the shared test support, which this file already includes through KeyringTestSupport.h. Both places call it. KeyringMigration::MakeOldKeys shrinks to a static wrapper, and the step test calls the helper directly. I could add the two missing writes to the inline copy instead, but that keeps two copies that will drift again. The keyring tests also repeat the same sample account list in two places, so that list moves into shared support too. Once the setup is shared, this file no longer uses Base64Decode, and the Base64 include can go.

With the fuller data, the step test's expectations change. The failSecond writer still fails the second step, so two steps are still attempted. After that failure one key is in the public keyring. The old keys path keeps both empty@example.org and peer2@example.org, and the secret keyring stays empty. So peer1 is probably handled first, and the empty value is the step that failed. That depends on the order the migration enumerates old values, which I infer from the outcome rather than know.

On the resumed run, the recorded step sizes should be {1, 3, 1, 4}. The empty value is a single removal. Peer2's step stores the key and removes its date and old value. Then the old key itself is removed. The own key pair is stored and its three old values go: private key, public key and date. Before this change the own pair had only two old values, and there was no empty-value step. So the counts show directly that the empty value and "Date" are now covered. I also need to update the comment above the test and the one before the step assertion, so they describe per-value steps and three old values.

The final assertions stay as they are: two public keys, one secret key, and the old keys path gone. The empty value must not end up as a keyring entry, which the public count of two confirms. I still need to check that ExpectMigrated in the keyring tests agrees with the shared helper, since it expects three keys.